Settings are written today only one key at a time through the profile interface, so there is no way to produce the complete new text of a settings file in memory and write it in one step. I want a way to set one key to one value in the text of a private profile (INI-style) file. It should give the same result as the Windows profile functions: section and key names match regardless of ASCII case, and blanks around them are ignored. Every other byte, including comments, blank lines and line endings, must stay exactly as it was.

At present this file reads settings through `Profile` (`readInt`, `readText`) and writes them through helpers such as `writeProfileInt`, which also go through `Profile`. Nothing here works on the raw text of the file. Elsewhere, the cache file is now written to a temporary file and then moved into place with `replaceFile`. Settings could probably be saved the same way: read the whole file, edit the text in memory, write it once. That needs a pure function that edits the text. Writing one key at a time through `Profile` cannot produce that whole-file result. A pure function can also be tested on plain strings, with no real file.

The function scans the text line by line. A line may end in CR LF, a lone CR, a lone LF, or the end of the text. I keep each line's content separate from its line ending. Then, when I replace a key's line, I replace only the content, and an LF-only file keeps its LF. A section line is one that starts with `[` after trimming spaces and tabs. Its name runs up to `]`, or to the end of the line if there is no `]`. The name is trimmed too.

Names are compared ASCII case-insensitively by lowering only 'A' to 'Z', so non-ASCII bytes are never touched. The first matching section wins. When the next section header appears, the scan stops: the key is not in that section, and later sections with the same name are ignored. Inside the section, the first line whose trimmed text before `=` matches the key gets replaced.

If the key is missing, the insertion point moves past each non-blank line in the section, starting right after the header. The new line therefore follows the last real entry rather than any trailing blank lines. If the section is missing, a header and the line go at the end. New lines end in CR LF. A CR LF is added first whenever the insertion point does not already follow a line break. That covers a file with no final newline and a header on the last line. Empty text becomes just the header and the line.

The header file gets the declaration, a comment stating this contract, and includes for `<string>` and `<string_view>`. The callers that save settings probably still need a look to make them use this.

Tests should pin down these cases:
- a replacement keeps every other byte, including the replaced line's own LF;
- matching ignores case and blanks around the key;
- only the first of duplicate keys or duplicate sections changes;
- a missing key lands after the last non-blank line, before blank lines and the next section;
- a missing section is appended, both with and without a final newline;
- empty text gives the header and the line.